The test suites for the Qt window each carry their own copy of "click in the middle of an item through the window": a test-fixture method, a free inline function, a lambda-like centre computation. They should all click through one shared helper. That way a fix to how a person's click is simulated lands in one place.

In this test file, CancelCallsTheStoreOncePerClick works out the centre of cancelButton by hand. It maps half the width and height to scene coordinates, keeps the point, and passes it twice to QTest::mouseClick on the window. The same arithmetic shows up elsewhere: in a click method on the server-pages fixture, in the inline click helper, in PageStage::click, and in a centreOf helper. Each copy is slightly different. Some pass Qt::NoModifier and some pass {}. Some convert to QPoint early and some late. I am moving all of them to one clickOn(window, item) in a shared probe header, next to the item lookups.

Here I include that header and call clickOn(window, cancel) twice. Recomputing the centre on each call is fine, because the button does not move between clicks. The assertions stay as they are: cancelCalls goes to 1, then to 2. They confirm the shared helper still delivers exactly one click per call.